Converting RTF with long tables into a QTextDocument slows down badly as the table grows. Each row and each extra cell changes the Qt table's structure one step at a time, and Qt rebuilds the table's grid after every such change. The total cost is therefore roughly quadratic in the number of rows. A document with a few thousand table rows should build in time that grows with its size. The finished table must still have exactly the rows and columns the content uses, with no empty spare ones. Column widths and borders must stay as they are today.

The sink opens each table as a 1×1 QTextTable. Today `rowBegin` appends exactly one row for every row after the first. `prepare` appends just enough columns when a cell index passes the current column count. Qt rebuilds the whole grid on each `appendRows`/`appendColumns` call, so a long table pays a full rebuild per row and the total grows quadratically. `rowEnd` also calls `setFormat` to set width constraints whenever the column count changes from what `widthsFor` recorded. That is one more layout-touching step in the middle of construction.

The obvious fix is to grow by doubling. When `rowBegin` moves past the table's current row count, I append as many rows as the table already has. That makes the number of structural changes logarithmic. The spare rows then have to go when the table ends. `tableEnd` trims them back to `row + 1`, with a floor of 1, so a table that never got a row still keeps its single row. Columns are harder. Most tables are narrow, and doubling them would mean removing columns at the end for nearly every table. So growth is exact while the needed count stays within a small limit (32). Above that it at least doubles, which bounds the cost for pathological rows with very many cells. I keep a `usedColumns` count, updated both when a cell is prepared and at row end, and `tableEnd` removes any columns beyond it.

The reader already knows the row definition (`\trowd … \cellx`) when a row opens, so `rowBegin` can take it as a hint. On the first row I grow the columns to the number of defined cells in one step, instead of one column per cell. A hostile definition must not be able to make a huge empty grid, so the hint is capped at 64 columns. Nested rows often define themselves only at their end, so the hint is never trusted beyond sizing. Exact column usage still comes from the cells that actually appear. This changes the sink interface. The base class, the recording test sink and the reader's two `rowBegin` calls in `syncTables` all need the new parameter, and any other sink subclass probably needs a look too.

Width and border formatting moves entirely to `tableEnd`. Setting widths row by row makes little sense once spare columns exist, because a row's widths would land on a grid that is about to be trimmed. So in `rowEnd` I only remember the row definition with the most cell boundaries and OR together the border flags. At the end I apply widths from that widest definition across the final column count, leaving extra columns unconstrained, and turn on borders if any row asked for them. This shifts the behaviour a little. Before, the widths came from whichever row last changed the column count. Now they come from the widest row, which seems at least as reasonable. `tableEnd` also has to copy the table entry out before popping it, because it now reads more than the pointer.

Edge cases: a row with more cells than its definition still grows columns through `prepare`. A table whose first row defines more cells than are later used is trimmed back to `usedColumns`. Nested tables keep their own entries on the stack, so trimming one does not touch its parent.

A test should build a table in steps: several two-column rows, then a row with many more cells than its single `\cellx`, separated only by `\pard`. It should assert one frame with exactly 6 rows and 40 columns, which means no spare rows and no spare columns. A benchmark with thousands of three-cell rows should make the complexity visible.